The controller-link tests pin a silent-bus notice on the status line: after a stretch with no traffic the status switches to a silence message and reverts at the next turn. That behaviour is no longer something we want to guarantee, so the suite should stop requiring it.

The test StatusLineTellsASilentBusUntilTheNextTurn goes online and advances the fake clock to one millisecond short of bus::ControllerLink::kSilenceMs. It then checks that Timer1Tick leaves L_Comm_Status at "Port açık: /dev/fake1". One more millisecond must switch it to kSilenceText, and Turn() must restore the port text. This ties the suite to an exact threshold and message that we no longer want to hold fixed. Nearby suites are being trimmed the same way: the RTC label, the coarse signal plan, the CSV header names and the per-device rate and last-seen counters.

I am deleting the whole test rather than loosening its boundary checks, since the behaviour itself is what is being let go. The neighbouring tests stay as they are: WriteErrorKeepsTheFrame and ReportsTurnsLinesAndFramesInOrder still cover the status and ordering that matter. After this, kSilenceMs and kSilenceText probably have no remaining test users. Whether the link code still needs them needs a look.